In the view window's Calculation menu, "Entity Extents..." and "Compartment Volumes..." show up but are always greyed out. Choosing them does nothing, because they are wired to nothing. These two reports should work now, and they should work on any open document, the same way the permeability plot does. They should not wait for a hull the way the hydrostatic windows do. "Generate Lines Plan..." stays unavailable because it is not implemented yet. Users need these reports to check entity sizes and compartment volumes without leaving the program.

In BuildMenus, the Calculation menu builds six actions. EntityExtentsAction and CompartmentVolumesAction get empty lambdas. The loop that adds them to Calculation1 enables only the action equal to PermeabilityPlotAction, so everything else starts disabled. Hydrostatics and section area curves are presumably switched on later, once the document has a hull. The two reports have empty handlers and are always disabled, so from the user's side they are dead. The existing comment also says the reports are not part of the program yet.

I want to connect each action to a show routine that takes FDocument.get(). That routine should come from the naval UI units for extents and volumes, so I include ExtentsUnit.h and VolumesUnit.h next to the other naval forms. Both reports work on any document, so they belong with the permeability plot in the "always enabled" set. I could list three actions in the enable condition. It is simpler to invert it, so the loop enables everything except LinesPlanAction. That is only correct if the hull-gated actions really are re-disabled by whatever code later checks for a hull, because the loop now enables them at construction too. I need to check that the enabling logic runs on a document without a hull before the window is shown. Otherwise Hydrostatics and Section Area Curves would wrongly appear enabled. The lines plan keeps its empty lambda and stays disabled. I also update the comment.

The existing test MissingTargetsAreDisabled compares each "..." action's enabled state against PermeabilityPlotAction alone. It has to accept the permeability plot plus the two reports, which it can find by their text "Entity Extents..." and "Compartment Volumes...", because they are locals and not members. On a document without a hull, the test should confirm that those three are enabled and that Hydrostatics, Section Area Curves and the lines plan are disabled.